The fuzz test for the configuration and settings readers carries its own private copy of the byte-mutation routine. That routine is nearly identical to the shared mutator the other fuzz tests use. The only differences are its token list and that it repeats longer stretches, up to 64 bytes up to four times, where the shared one allows 48 bytes up to three times. Two copies can drift apart and double the upkeep. This test should use the shared mutator and keep its own tokens and its larger repeat sizes, so its coverage stays the same.

Right now the local `mutate` in this test picks one of five kinds of edit. It overwrites a byte, inserts a byte, removes 1 to 8 bytes, repeats a stretch, or inserts a token from a fixed list of format tokens such as "FIELD:", "VARLEN " and "[Sighter]". `qxtest::mutate` has the same five cases with a caller-supplied token list. Its repeat case, though, is fixed at stretches of up to 48 bytes repeated up to 3 times. That hard-coded limit is the only reason this file can't simply call it.

I'll give the shared function an optional `StretchLimits` argument whose defaults keep 48 and 3. Existing callers then behave exactly as before. This test passes {64, 4} to keep its own bounds. A second overload or a separate function would bring the duplication back. Making the tokens optional is already handled, since the default case checks `tokens.size()`. In the repeat case I'll take `from = at(0)` before drawing the stretch length, in the same order the local copy uses. The modulo on the limits is done as unsigned, so a zero limit would divide by zero. Callers should pass positive values, and the defaults do.

The local wrapper stays as a thin function taking a const reference. The call sites in the test body don't need to change. With the same token list and limits, both versions draw from the rng the same way in each case, so this test should produce the same sequence of mutations as before. The existing fuzz test that checks the readers finish on mutated files is not enough to confirm that. Other users of `qxtest::mutate` still need a quick look to confirm they compile with the defaulted argument.